Two gaps remain in the tree control's item records. First, when a caller sets or clears a node's expanded state bit through a record, the visible rows do not follow. Opening a node should show its children at once, including ones added later, and closing it should hide them. Second, reading an item's text into a record whose text pointer is the callback marker should succeed without writing through that pointer.

Today SetItem calls StoreItemData and then only refreshes the row the node already has. If the record flips TVIS_EXPANDED, the node's flag changes but the row list is never rebuilt. Children stay hidden after opening or stay visible after closing. I want to compare IsExpanded() before and after the store. When it changes, I call SyncRows, invalidate if a window exists, and recompute row with GetNodeRow, because the node's own row may have moved. This happens without expand notifications, since the change comes from a record and not a user action. I choose this over routing through the full expand path because that path probably sends notifications and asks for children on demand, which a record-level set should not trigger.

In ReadItem the copy path writes into item->pszText whenever copyText is true. A caller passing LPSTR_TEXTCALLBACK with a nonzero cchTextMax gets written through the marker. I plan to compute caller_buffer once, before the text branch, and exclude LPSTR_TEXTCALLBACK there. Both the copy and the on-demand question then use the same guard. The tests should cover opening a node so its children show, adding a child while it is open, closing it so rows drop, and the added child's row returning -1. A read into the callback marker should return true.